After a successful upgrade, the database-file fuzz check reads the upgraded file, and every candidate ".bak" file, back as full owned string copies just to inspect or compare them. On each fuzz iteration this wastes allocation and copying. The checks should inspect scratch files without duplicating their contents, and their results must stay exactly the same.

In the upgrade branch of DatabaseFileRun::operator(), I take the upgraded file through scratch_.read(file) and bind it to a const std::string reference. From that I check its size against currentSize(which) and memcpy a DbHeader out of it. Then, for every name ending in ".bak", I call scratch_.read again and compare the whole string with f.bytes. Probably each read materialises a new string, which is a cost on every fuzz input. The plan is to get the upgraded file as a shared handle through scratch_.share and dereference it for size() and data(). For the backup, scratch_.holds can answer the equality question without handing me a copy.

Those two scratch methods still have to exist, or be added, alongside read(). holds must mean exact byte equality, including size, so "kept" keeps its meaning. The handle from share must stay valid while I use now. A test should still catch a ".bak" that differs by one byte or has a different length, and a header mismatch in the upgraded file.